The private area names its note files in two places: the restore code hashes what a note is about, and the pending-notes code hashes a record's path and id. Both use hand-copied digest code, and they disagree on how the parts are kept apart, so the same inputs give different names depending on who names the note. Note names should follow one rule that lives in one place. Also, restoring a data-library pack or noting a placed pack re-reads the placement note once for every item. Each pack should read it once.

Today `notePath` runs its own 64-bit FNV-1a over the parts it is given. It folds in a zero byte after every part, the last one included, and prints the result as sixteen hex digits. The pending-notes file has its own copy of the same loop in `pendingPath`. That copy puts the NUL only between the path and the id. So there are two digests that look alike and quietly differ. The pending code's header already declares `recordDigest`, so that is the natural home for a single `noteFileName` taking an initializer_list of string_views. `notePath` then only joins the folder path with that name. I also drop the `<cstdint>` and `<cstdio>` includes here, because nothing in this file needs them once the hashing moves out.

I have to pick one separator rule, and I take the pending one: a NUL between parts, none at the end. That leaves `pendingPath`'s names exactly as they are. Pending notes are the ones a stopped process leaves half done, and they must be found again after a restart. The cost falls on notes named through `notePath`: for the same parts, the old name had one extra trailing NUL folded in, so the hex name changes. Any placement note written before this will no longer be found under its key. I still need to check whether such notes can be left over across an upgrade. If they can, they need a migration step or an explicit decision that losing them is acceptable.

The second problem is in `placerStamp`. It takes a key, reads and parses the whole placement note, checks `kPlacedPath`, locates the item, and compares digests. It does this every time it is called. `restoreDataLibraryPack` calls it once per entry, and `notePackPlaced` calls it once per folder item, so an N-item pack means N reads of the same file. I split this into two steps. `readPlacedNote` reads the note once into a map from item name to a digest and stamp pair. It returns an empty map when the file is missing or its recorded path does not match the key. `placerStamp` then just looks the name up in that map. Both callers read the note before their loop. `notePackPlaced` uses an empty map when `package` is empty, which keeps the old behaviour of an empty stamp in that case.

A few edge cases need care. `note.locate` returned the first matching value, and `std::map::emplace` keeps the first insert, so duplicate item names still resolve to the first entry. An empty items field must give zero entries, not one blank one, so I guard `dcount` with `names.empty()`. A digest mismatch still returns "", and restore still falls back to `operatorStamp`. While I am here, the `at` alias of `key` in `writePlacedNote` can go, and its error messages can use `key` directly.

Tests should pin down the following:
- `noteFileName` separates its parts, so ("ab","c") and ("a","bc") give different names.
- A single part hashes with no separator at all.
- `pendingPath` yields the same name it did before.
- Restoring a pack keeps each placer's stamp when the item is unchanged.
- Restore falls back to the operator's stamp when the digest differs, the note is absent, or the note's recorded path does not match.
- `notePackPlaced` carries the saved unit's stamps forward, and writes empty stamps when there is no package.